Tests that play real clips each build the GStreamer clip player themselves, and several also leave the media duration probe unset. Setup for real playback is therefore copied everywhere and can drift. All real-media tests should get their player, and where needed their duration, the same way.

In the end-card browser fixture, the clip player maker currently builds a `pf::GstClipPlayer` directly from the main loop. The same construction appears in nine other real-media test files. Some of those also pass `nullptr` to `setMediaDurationProbe`. Any change to how a real player is made for tests, or to how real durations are read, would have to be repeated in every file. So I want one small test-support header offering `vqtest::realClipPlayer(loop)` plus a real duration probe, and every maker should go through it.

In this fixture the only change is the maker: it will call `vqtest::realClipPlayer(loop)` and include `support/real_media.hpp`. I deliberately leave its fixed probe returning 4.0 as it is. This test is about the end card and browser route, not about the clip's true length. The fixtures that passed `nullptr` switch to `vqtest::realMediaDuration` instead. I should check that the helper's return type still fits each maker, including the ones that store the player in a member. The existing tests should still play to the end and behave as before.